When a clerk double-clicks a sender or recipient, edits the boxes and presses "修改", the change goes into whatever row the list happens to stand on at that moment. If the list moved, or someone else changed or removed that row in the meantime, the wrong record is overwritten or stale values win. The edit should land only on the row it was read from, and only while that row still holds what was read. When it was changed elsewhere, the clerk should see its current contents. When it is gone, the clerk should be told and the form should leave modify mode.

Today modifyCurrentRow checks RecordCount, calls list.Edit() with no argument, writes the modified boxes and posts. It never remembers which row the boxes were filled from. readBoxes fills the boxes from the current row, but nothing ties that fill to the later write. So the edit goes wherever RecNo points when "修改" is pressed. The pages also reopen the list for search and refresh, and that can move or reload rows in between.

I want to replace the free function with a small RowForm object per page. It holds the list, the box table and the boxes, plus an optional ReadRow captured at fill time. fillFromCurrent reads the boxes, then reads the current row and binds to it unless its id is negative. modify refuses when unbound and otherwise calls Edit with the remembered row. As the header comment says, the List side then throws StaleRowError when the row changed or vanished. I could have re-located the row by id inside modify itself. Leaving the comparison to List::Edit keeps the check next to the write.

After a refusal the list reads again and emits readAgainAfterRefusal. lookAgain then finds the row by id with rowWithId. If it is missing, it unbinds, clears the boxes and reports Gone. If the values differ, it refills the boxes from the fresh values through columnIndex and rebinds, reporting Reloaded. The clerk's typing is knowingly discarded. note() gives the text appended to the refusal message. The pages need a wrapper that rethrows with the note, and they must switch to add mode on Gone. The form also has to be built after the boxes exist, hence the reassignment. Tests should pin down these cases:
- a modify after the cursor moved writes to the bound id;
- a changed row is refused and reloaded;
- a deleted row gives Gone with the boxes cleared;
- an unbound modify only hints.